The test file for the world model doesn't follow the formatting style now used elsewhere in the project. It has single-line loop bodies, lines too long to fit the column limit, and a stray blank line before the namespace close. Please bring it in line with the project-wide style so that automated formatting leaves it unchanged and review diffs stay clean. Test behaviour must stay exactly the same.

The surrounding sources are being reformatted to a common style. Function bodies go on their own lines, loop bodies sit on the next line rather than after the for header, and long calls wrap at the column limit. The test file still has the old shapes. In places the for loop and its statement share one line: the loop that checks every recorded call in canvas.Calls does not start with "figure", and the loop that calls DrawFigure for steps 0 through 5. The structured-binding loop over out-of-grid coordinate pairs runs past the limit. There is also an extra empty line just before the anonymous namespace closes after CountCells.

I'll apply exactly what the formatter would produce. Loop bodies move to an indented following line. The long range-for header breaks after the colon, with the vector initializer on a continuation line. The doubled blank line collapses. I won't add braces or restructure anything, because that would go beyond what the tool enforces and make the change harder to review. No semantics change, so no new test is needed. The existing cases, including the West animation frame expectations and the out-of-grid wall checks, should still pass unchanged. A good check is that running the formatter again afterwards reports nothing for this file.